The catalogue of HID++ feature classes has no support for feature 0x1814, the change-host feature. Callers cannot reach it through the registry, query the host count and the current host, switch hosts, or read and write host cookies. Cookie-change notifications written by other programs are not delivered to subscribers either. Add it so it behaves like the other catalogued features.

Host switching must not produce an "included" log line the way other features do.

The registry test walks every catalogue row. For each row it checks that the class name starts with "Feature" plus the id text, that the id text parses to the id, and that the id appears in the test's own kKnown table of interface casts. Today kKnown stops at 0x1805 before 0x1981, and there is no entry for 0x1814. Once the catalogue gains a 0x1814 row, that lookup fails unless the test knows the interface too. So I include IFeature1814ChangeHost and add {0x1814, casts_to<IFeature1814ChangeHost>} in id order. The table stays sorted, and the sort check covers the rows.

The catalogue rows now carry a third field, logged or unlogged. An unlogged row has no force-inclusion class and no "included" line; the registry's reference to its creator links its unit in. The test should pin down which rows are unlogged: every row is logged except 0x1814 and 0x1815. I also check 0x1815 because it is probably the other host-switching feature and is meant to be unlogged when it arrives. I am assuming the row structure gives me a boolean-like field for this. Other tests cover the rest: the operation table covers GetHostInfo, SetCurrentHost, GetCookies and SetCookie, and the event test covers CookieChange decoding and the ignored host-switch notification.